The adapter operations (search and reset) can't be exercised without a real Qt main window. Their host interface hands out the QWidget to disable, the QActions behind the tool buttons, and the port, link and supervision timer. The operations then drive Qt directly: they enable and disable widgets, create the progress window, and trigger and uncheck actions. This makes them hard to test and ties the logic to the GUI. The host should instead answer only what the operations need, in terms of the operations' own concerns. The port, link and timer should be given to the operations once, when they are built.

Today IAdapterHost exposes MainWindow() as a QWidget&, SearchAction() and ResetAction() as QAction&, and Port(), AdapterLink() and SupervisionTimer(). TAdapterOperations reaches Comm() and Link() through the host on every call. In the implementation, a TWindowBusy guard calls setEnabled on the window. It also owns a std::unique_ptr<TPortScanningForm> as the progress window, and on exit it either hands that window to CloseWhenDone or destroys it, then unchecks the QAction. A free ClickToolButton triggers an action when it is enabled. So the operations layer includes QAction, QWidget and PortScanning, and any test double would have to supply real widgets.

The cause is that the interface speaks in Qt objects rather than in what the operations want. I plan to recast it as intents. Busy() and SetBusy() stand for the window taking no input. ShowProgress(Text, Colour) opens or updates the progress window, where an invalid colour leaves the text colour alone. ShowResult(Text, Colour, Details) opens a fresh window so the result's minimum time starts now. CloseProgress() closes at once, and CloseResultWhenDone() lets a result window go once its time is out. Run(Command) and Finished(Command) use a small TAdapterCommand enum with Search and Reset instead of action references. The port, link and timer are not window behaviour; they are collaborators, so they move into the constructor and are held as references. That removes the indirection through the host and makes clear that the timer both supervises the link and sets the probe's wait at 115200 baud.

I considered keeping the progress window in the guard and only abstracting the enabling. But then the operations would still construct a TPortScanningForm, so the dependency would remain. Moving the window into the main form, with ProgressWindow, ProgressShowsResult and ResultMs taken from Waits, keeps the Qt work in one place. MainWindow() still has a user in the plug-in area, so it moves under the IPluginArea section rather than disappearing.

The edge cases are the ones the old guard handled. Every exit, including exceptions, must close the progress window, restore the busy state as BusyAfter says, and uncheck the command's action when one is given. A small scope guard that only closes progress covers the paths that never set busy. CloseResultWhenDone must do nothing unless a result window is showing, and must clear the flag and release the window so that a later CloseProgress doesn't touch a self-deleting form. The main form's destructor must drop the window before the plug-in and link teardown. Run must keep the tool-button rule of triggering only when the action is enabled, even while the window is disabled.

Tests can now use a fake host that records calls. They should pin down that SetBusy(true) precedes the work and that SetBusy(BusyAfter), CloseProgress and Finished all follow on both normal and exceptional exits. ShowResult must be followed by CloseResultWhenDone and not an immediate close. Run must be used to chain from a search into a reset. The call sites in the operations and their tests need updating to the new constructor.